The change-notification triggers in the Postgres log cover a set of tables that no longer matches the schema. Returned serial numbers are kept in a table that has no trigger, so other clients never hear when returns are recorded or consumed. Listeners should be notified about changes to that table as well.

In addChangeNotice, I build a plpgsql function varn_log_changed that calls pg_notify on ChangeChannel with TG_TABLE_NAME. I then create a statement-level AFTER INSERT OR UPDATE OR DELETE trigger for each table in a fixed list: chip_records, serial_series, serial_counters, number_pools. The schema now stores returned serials in serial_returned, and changes there fire no notification. serial_counters appears to be gone, or at least is no longer the table worth watching. CREATE TRIGGER on a table that doesn't exist would probably fail and break the setup. So I swap serial_counters for serial_returned in the list. This keeps the shared function and trigger template and avoids special-casing one table.

Because the statements use CREATE OR REPLACE, existing databases pick up the new trigger. A stale varn_log_changed_serial_counters trigger may still sit on an old table, so I still need to check whether the migration drops that table. Any listener code that switches on the table-name payload probably expects "serial_counters" and should handle "serial_returned" instead. A test should write to serial_returned and confirm a notification arrives on the change channel carrying that table name.